When the pruner's 2D map is panned or zoomed very far out, the chunk mask can still be built from the whole visible rectangle. Its corners can overflow when they become integers, or the mask can grow huge. The mask should only ever cover chunks that exist in a world.

Today paintChunkMask takes the visible rectangle as it is. It turns the corners into integer chunk coordinates, rounding toward zero to a multiple of 16 with a spare pixel on each side, and sizes one mask pixel per chunk. The rectangle has no bound, so a view far outside the world can give values too large for an int, or ask for an enormous mask image, even though a prune can never reach those chunks.

I'll rename the parameter to shown and first intersect it with a square built from WorldScan::kMaxChunkCoord times 16 on each side of the origin. That keeps the existing arithmetic and cuts the rectangle before any integer conversion. If nothing is left, I return early. Clamping the integer results afterwards would be too late, because the overflow has already happened. A test should pin down that a far-off or huge rectangle paints without a crash and keeps the mask small.